A window that was last closed on a monitor that is no longer connected, or dragged so its title bar sits above the top of the desktop, reopens at its stored position and can't be reached or moved. At startup it should come back somewhere visible, and otherwise stay where the user left it.

Today `placeWindow` resizes the window and then calls `move(w.x, w.y)` with whatever was saved. It never checks that position against the screens that exist now. I want a pure function that takes the stored corner, the window size and a list of screen rectangles, so the rule can be unit-tested without Qt. The Qt side then only collects `availableGeometry()` from each screen, with the primary screen first.

The rule is about whether the window can still be grabbed, not whether all of it is visible. Requiring the whole window on screen would move windows that are only partly off the edge but still usable. So I test whether the top-left title area fits entirely inside one screen. That area is 100 by 30 pixels, or the whole window when it is smaller than that. If it fits, the stored position is kept. If not, the window is centred on the first screen. The `max(0, …)` keeps a window larger than that screen pinned at its top-left. With no screens the stored position is returned unchanged. Listing the primary screen twice is harmless.

Tests should pin down:
- a position on the first screen is kept;
- a position on the second screen is kept;
- a title area just inside the first screen's right edge is kept;
- a vanished monitor gives the centred point (705, 375) for a 510 by 330 window;
- a title above the top gives the same centred point;
- an empty screen list returns the stored position.